When a pushdown run finishes several batches one after another and the journal refuses to record the first (for example, the disk is full), the batches after it must not be journaled or committed. They should come back marked for another attempt. Otherwise changes could reach the table with no journal record, and undo could no longer restore the run byte for byte. I want this covered by a database-backed test that drives batch finishing directly against a journal that always fails. The test should confirm that the journal is asked only once and that no rows are changed.

A pushdown run opens a batch per lane on its own connection and, once the batch is computed, hands the records to the StoreJournal through a JournalWriter before committing. The journal's storing call can throw, and the first batch then carries a journalFailure in its settled result. What I need to check is what happens to the batches queued behind it. If each batch is finished on its own, the second one can still be recorded and committed after the journal has already failed, even though the run as a whole has lost its record. That breaks the promise that the journal can undo the run exactly.

I want the logic that finishes a sequence of batches to be callable on its own, so a test can give it a list of orders and a table description without running a whole PushdownRun. The test needs the finishing entry point, FinishOrder, Finished and Lane from the engine, so I am including engine/BatchFinisher.h. I still need to confirm that this header exposes all of them and that finishBatches stops at the first journal failure instead of carrying on. Wrapping a full run and injecting the failure partway through is possible, but that makes it hard to know which batch failed and whether the second one was ever touched.

For the setup, I create a table with fillfactor 10 and 40 rows of 'ab' so the rows spread over several pages. I open two connections, and on each one I start a batch over an adjacent range, place(half) to place(half + 1), and check that each head means to change something. Only the first order gets a writer, and its journal counts calls and throws "disk full". A separate PushdownTable on the first connection supplies columns and key columns for the ServerTable. One edge case is that the second batch has no writer of its own, so the stop has to come from the earlier failure and not from a missing writer. The test still needs to confirm that reasoning holds.

The test should pin down four things. The journal is asked exactly once, so the second batch is never put on record. The first result carries journalFailure. The second result is marked again, so the caller can retry it. Finally, a direct count still finds all 40 rows as 'ab', which shows that neither batch committed. This includes the first batch, whose journal refused it.